Tests across the suite reach into LineStore's internals by taking store_mutex() and then calling current_line(), line() and lines() directly. This ties every test to the store's locking and ring layout. We want that internal access removed from LineStore's public surface so the store can keep it private, while the tests can still lock the store and inspect its lines and current line.

Today each test that inspects the ring does the same thing by hand. It builds a std::lock_guard on store.store_mutex(), then reads current_line(), indexes line(n), or iterates lines(). The tncsim tests count error lines and compare current_line() before and after a 50 ms sleep. The scroll-file and receive tests do the same, and some assign kind and selected through line(). All of this needs those members to stay public, only for tests. I want a single test-side accessor, a friend-style helper called testing::RingAccess in its own ring_access.h header. It would offer lock(store), line(store, n), lines(store) and current_line(store), so LineStore can probably make those members private or friend-only.

lock() has to return an owning lock object, probably std::unique_lock, which is why callers use auto. Its scope has to match the old lock_guard exactly, including the block scopes that release the lock before the sleep, and the lambda passed to eventually. line() must return a mutable reference so the scroll-file test can still set kind and selected. Every test file that uses these members needs the include and the rewrite. The tests should keep asserting exactly what they do now.